The piece-by-piece cleaner that waits use to clean output while it is still arriving lives in the text cleaning header. It is session machinery, not text filtering, so it belongs with the wait code. The tests must still hold it to the same rule: cleaning as it comes, then the rest, equals cleaning the whole.

Today `text::OutputCleaner` sits in text/cleaning.h with its thresholds, its measuring state and its shape reporting. It pulls `ByteBuffer` and utf8.h into a header that otherwise only describes the escape and control filter. The session's read output is its only real user, and it includes text/cleaning.h just to get it. I am moving the class into session as `session::OutputCleaner`, in its own header. The read output then includes that header instead.

The text layer gains a narrower primitive, `strip_until`, which strips until it has passed a stop point, stopping between escapes. The stateful cleaner builds on it. This file's comparison test, CleaningAsItComesThenTheRestEqualsCleaningTheWhole, must now include session/output_cleaner.h and use the session name. Its checks stay the same. Over random seeds, the cleaned prefix followed by clean_into of the rest must equal clean_into of the whole. That includes escapes that run to a piece's end and are finished later or never. The header comment should also say this file covers the waits' cleaner. I still need to check for other uses of the old name.